When a DNS query over TCP matches a blocking rule, the asker always gets a bare connection reset. It does not get the answer the rule specifies for TCP queries. Blocked TCP queries should get the same configured answer as other queries, and rules that only drop should keep resetting the asker.

Right now `followTcp` withholds the segment that completes a blocked message and calls `resetBothWays` on `follower.dropCurrent()`. That resets the server as from the asker, then the asker as from the server. Its boolean return only bumps `answersSent_[3]` when the rule's answer isn't `kDrop`. So a non-drop rule never sends its own answer: the asker sees the same reset it would for a plain drop, and the counter is the only difference. I'll make `resetBothWays` take an `asker` flag and return nothing. The server is always reset, and the asker only when the flag is set. For a non-drop answer, I reset the server only. Then I set `parsed.transportHeader` to `parsed.tcpHeader` and let `answerQuery` build the rule's answer, numbered from the withheld segment. That way the asker gets one reply, not a reset plus an answer.

The `kDrop` path and the follower's own give-up resets still pass `true`, so both sides are reset as before. The manual `answersSent_[3]` bump goes away. Probably `answerQuery` does its own counting, and I still need to check that. Tests should cover three things: a blocked TCP query with a non-drop rule yields exactly the rule's answer to the asker and a reset to the server; a drop rule resets both ends; evicted connections still reset both ways.